When a database file cannot be loaded, callers only learn that opening or reading failed. They never learn why: a missing file, a directory, no permission, or a read error. The console should be able to tell a person the real reason. The input file reader needs to keep the system's error number for any failed open or read, with directories reported as "is a directory".

Today `InputFile::open` returns false when the open fails, when `fstat` fails, or when the path is a directory. `refill` and `peek` set `failed_` when a read returns a negative count. In none of these cases is the reason kept. I'll add an `error_` member exposed through `error()`. It is 0 until something fails, and `open` and `rewind` clear it. It has to be taken from `errno` at the point of failure. In the `fstat` branch, `file_.reset()` runs right after, and closing the descriptor may change `errno`, so I store the cause first. A directory is not a system failure, so I give it `EISDIR` explicitly. When `fstat` itself fails, `info` stays zero-initialised, so `S_ISDIR` is false there and `errno` is used.

In `peek`, the current code writes `failed_ = got < 0` on any non-positive read. That also overwrites `failed_` with false when the read merely hits the end. I'll split this: a negative result sets `failed_` and `error_`, and a zero result just breaks without touching either. The output side gets the same treatment so stores can report causes too. The load path probably forwards `error()` into its result; that still needs a look. Tests should pin down `ENOENT` for a missing file and for an empty name, and `EISDIR` for a directory.